The fair-server warning puts its fix into one free-text remediation string. The shell loop and the advice to keep a starvation guard such as stalld running sit together in that string, joined by spaces and a parenthesis. A reader or tool cannot tell where the command to paste ends and the commentary begins. The loop's CPU list is also built ad hoc in this file. The fix should come out as a real command with its remark kept apart, consistent with how other rules now report their fixes.

Today rule_fair_server_warn formats its remediation with arena_sprintf. It writes "for c in …; do echo 0 > /sys/kernel/debug/sched/fair_server/cpu$c/runtime; done" and then a parenthesised note about stalld. The CPU list comes from a local cpu_words helper that prints the reserving set as space-separated numbers. The command and the prose are one StrView, so the report can only print it verbatim. Nothing marks which part is shell.

Other rules are moving to the structured command API from rules/remedy.h: ShellCmd, cmd_init, cmd_cpu_loop, and finding_set_command with an optional remark. The governor rule already builds its per-CPU loop with cmd_cpu_loop. I'll do the same here: init a ShellCmd on the report arena, and call cmd_cpu_loop over res.reserving with the echo body. Then pass the stalld advice as the remark argument to finding_set_command. That lets cpu_words go, since the loop helper builds the CPU words itself. I'd rather not keep my own word builder, because a shared one keeps CPU-list formatting consistent across rules. The include of rules/remedy.h is needed. I should check that the loop body "$c" is emitted as code, not quoted, and that the remark form reads naturally without the old "(then …)" wrapping.

A test should pin down a few things. The finding's command covers exactly the reserving CPUs, in ascending order. The body text is unchanged. The stalld remark is carried separately rather than concatenated into the command. A single-CPU reserving set should also still produce a valid loop.